The firmware upgrade test file carries its own plumbing: it works out a per-test loopback address by hashing the test name, turns an integer list into bytes, builds and starts the simulator, and parses the address into the device IP octets. Other test executables probably need the same things, and each copy risks address clashes or drift. The suite should instead rely on shared test support for these jobs. The repeated assertions on what was sent and how a failure was reported should also read as one step each, so the tests stay short and consistent.

Today the test file defines OwnLoopbackAddress, which hashes the suite and test name and places the result in 127.40.0.0/16 so that tests from several executables can share the fixed device port without colliding. It also has a local Bytes helper for building a QByteArray from ints. SetUp fills a sim::SimulatorConfig, starts the simulator with an assertion that prints ErrorString, and splits the address string into four octets that it copies one by one into DeviceData.m_DeviceIp. None of this is specific to firmware upgrades.

The problem is that a per-test address scheme only avoids collisions if every executable agrees on it. If another suite copies the same hash into the same /16, tests with matching names could land on the same address. Moving address choice into a shared header, with a named area for firmware tests (kFirmwareArea), lets each executable draw from its own slice, and the rule lives in one place. I'll point the SetUp comment at LoopbackAddress.h so a reader knows where the scheme is described.

I'll use testsupport::UniqueLoopbackAddress and Octets from LoopbackAddress and SimulatorConfigAt and Started from SimulatorSupport, and bring in testsupport::Bytes with a using-declaration so that existing calls to Bytes stay unchanged. Started should probably return an assertion result that carries the simulator's error string, so ASSERT_TRUE still explains a failed start. Octets has to return something that DeviceData.m_DeviceIp can be assigned from directly. That probably means a fixed array of BYTE, which I need to confirm against the field's type before relying on it. Once the hash moves out, the functional and string includes are no longer needed.

I could have kept the octet loop and only swapped the address function, but that would still leave string parsing inside the fixture, which is exactly what other suites would copy. Putting the parsing next to the generator keeps the two in step if the address format changes.

In the tests themselves, three failure cases repeat the same pair of RequestCount checks, on MSG_FIRMWARE_BLOCK and on MSG_EXECUTE_EXEC. They also repeat the rule that at most two messages appear and the last is a given error. I'll add ExpectSent(blocks, execs) and ExpectFailureReported(text) to the fixture. The second one keeps the bound of at most 2 messages (EXPECT_LE) and moves the comment that the device's error may come first into its own comment. These are EXPECT-based, not ASSERT-based, so using them inside helpers keeps the same behaviour as the inline versions. ExpectLastMessage asserts that messages is non-empty, and inside a void helper that only returns from the helper, just as it does today.

Nothing observable should change. The rejected third block still expects 3 blocks and 0 execs with positions {0, 23}. The failed boot still expects 0 and 0. The failed exec still expects 2 and 1. The shared support also needs its own check: two different test names must yield different addresses within an area, different areas must not overlap, Octets must round-trip an address string, and Bytes must keep values above 127 as the same byte. Running this suite next to another executable that uses the same support would confirm that the port sharing still works.